The sound workers (playback, transmit, capture) busy-poll every 10 ms even when nothing is happening. That wastes CPU and wakeups on an idle app. Idle workers should sleep until a command or their audio ring needs them. A command such as a stop must still be answered promptly, and active playback must keep its timing.

Today PlaybackWorker::run spins in a loop: it calls poll(), and while that returns true it sleeps 10 ms and polls again, whether or not playback is running. The cost is about a hundred wakeups a second for each worker, all the time. I want the worker to block on the playback ring's wake signal and use a timeout that depends on state. While running_ is set I give it 100 ms, so the view's heard-position keeps moving at the window's pace. When idle I use WorkerLoop::idleTimeout, so it mostly sleeps until a command or the ring wakes it. The transmit and capture workers change the same way, with 250 ms timeouts, and the thread include goes away.

For the ring to wake the worker on each half, it probably needs to know how much was handed back. So ring.unlock now takes a count: OutputRing::size after the initial full fill in startOutput, and OutputRing::half in refillDueHalves. A test should check two things. After the workers settle, their round counts barely grow over a long idle stretch. Setting PlayState to -1 must still get an answer, with the playback worker's round count going up.